Loading 24-bit images is slower than it should be. Every 24-bit row converted into a 16-bit (5-6-5 or 5-5-5) or 32-bit screen format goes through the plain per-pixel converters, even on x86 machines whose CPUs could handle many pixels at once. I want these conversions to go faster where the processor supports it. Other machines must keep working unchanged, and the output must stay byte-for-byte identical to what the current converters and the general conversion produce, for every row width. Speed matters here because large 24-bit bitmaps are common and their rows are converted on every load.

Today `FastRowConverter` handles 24-bit sources with `Bgr24To32` for a 32-bit screen and with `Bgr24To16<To565>` or `Bgr24To16<To555>` for a 16-bit screen. These are portable scalar loops. The 16-bit path packs each loaded pixel through `Pack` and stores it with `Store16`. Nothing in them uses the wide registers that almost every x86 CPU has. A 24-bit pixel is awkward for plain code: three bytes have to be gathered into a word and the word padded. That is exactly what an SSSE3 byte shuffle does in one instruction, and it does it for four pixels at a time. One 16-byte load followed by a shuffle with the pattern 0,1,2,zero,3,4,5,zero and so on spreads four pixels into 32-bit lanes of B, G, R and 0. For 32-bit output that is already the result. For 16-bit output I shift and mask each lane the same way `To565` or `To555` does: red comes down by 8 or 9 into 0xF800 or 0x7C00, green by 5 or 6 into 0x07E0 or 0x03E0, and blue by 3 into 0x1F. A second shuffle then gathers the low words, and I join two groups with `_mm_unpacklo_epi64`.

I can't build the whole file with SSSE3 turned on, because the binary also has to run on CPUs without it. So I give only the new functions `__attribute__((target("ssse3")))`. The choice happens at runtime through `__builtin_cpu_supports("ssse3")`, cached in a function-local static. `FastRowConverter` already returns a function pointer, so it is the natural place to choose, and the check runs once per lookup rather than once per pixel. The whole block sits under a guard for GCC-compatible compilers on x86 and x86-64. Every other target falls through to the existing `return` lines unchanged.

The tricky edge is the overread. Each load takes 16 bytes but uses only 12, so I must never read past the end of the source row. For 32-bit output a step covers sixteen pixels in four loads, and the last load ends at byte 3x+52. The loop therefore runs only while x + 18 <= width. For 16-bit output a step covers eight pixels in two loads, ending at byte 3x+28, so the condition is x + 10 <= width. In both cases at least 2 bytes of the row follow the last load. Whatever remains is passed to the scalar converter at the right offsets, with width minus x pixels. Stores write exactly the pixels converted: 64 bytes per step for 32-bit output and 16 bytes for 16-bit output. Loads and stores are unaligned, since rows carry no alignment promise.

The zeroed top byte in the 32-bit output should match what the scalar `Bgr24To32` writes. `Bgrx32To32` masks to 0xFFFFFF, so zero is probably the expected convention, but I still need to check that `Bgr24To32` does the same. I also need to check that the 16-bit shift-and-mask matches `To565` and `To555` exactly, including rounding, which is presumably truncation.

The tests have to pin down exact equality with the general conversion at widths that end a row at each point of the new steps. The current width list only goes up to 13. That covers one eight-pixel step, but never a sixteen-pixel step, because no width reaches 18. I'll add 17, which is just under the threshold and goes all scalar for 32-bit output, and 18, the first width that takes a step. I'll add 19 and 25 for different tail lengths after one step, and 34 for two full steps. I'll also update the comment so it describes groups of four, eight and sixteen pixels.

One limitation remains: on a test machine without SSSE3 these paths never run, and the test still passes. Nearly all x86 CI hardware has SSSE3, so in practice the comparison exercises the vector code.